Publishing needs to know that the built output really belongs to the funnel settings being published. Today a build leaves nothing behind saying what it made, so stale or half-replaced output could be uploaded. After each successful build, what was built should be recorded. If that record cannot be written, the build should say it cannot be published until rebuilt.

Right now buildFunnel writes the new output into a work folder. It then renames the existing output aside to "previous" and moves the new output into place, reporting failed() if any step goes wrong. Nothing records which settings or pages the output came from, so the publish step has nothing to check against. I'm adding writeBuildRecord, called after the output is placed, with the settings and pageNames. If that write fails, the build is still reported as failed, with a message saying the funnel was built but cannot be published until it is built again. That is honest: the files exist, but nothing vouches for them.

Order matters for the edge cases. I remove any existing record before the old output is renamed away. If the build dies between the rename and the write, no old record is left vouching for new or missing files. If that removal itself fails, I stop with a "could not be replaced" error before touching the output.

Tests should cover two things. A successful build leaves a record that recordMatches the settings. A failed record write, or an interrupted build, leaves no readable record. The publish and CLI code that reads the record still needs a look.